A BMP or JPEG file that has been cut short still loads as if it were whole. The BMP decoder leaves the rows it never reached untouched, so they show up black or hold whatever the memory held. The JPEG decoder fills the missing part with grey. A truncated PNG, GIF or TIFF is already refused with an error, so a half-decoded BMP or JPEG should be refused the same way rather than drawn. Whole files must still load. That includes run-length BMPs that stop their runs early on purpose, JPEGs with an embedded thumbnail, and JPEGs with junk bytes after their end.

LoadPicture feeds the file to a GdkPixbufLoader through RunLoader and draws the pixbuf only when `complete` is set. That guard assumes the loader reports an error for a file that ends early. GIF, TIFF and metafiles do report it, but the BMP and JPEG loaders accept a short stream and hand back a full-size pixbuf. The missing rows come back unwritten for BMP and grey for JPEG. So `complete` alone cannot tell a whole picture from a cut one for these two formats, and I need a second check per format.

For BMP I plan to watch the loader's "area-updated" signal and count the distinct rows it reports. Once "size-prepared" gives me the height, I size a vector of booleans to it. OnAreaUpdated clamps each reported range to that vector and marks each new row once, so overlapping updates are not double-counted. At the end, every row must be filled, and the count must also match gdk_pixbuf_get_height of the final pixbuf. That guards against a mismatch if the loader changes the size. The catch is that run-length BMPs may legitimately skip rows, which are then transparent. So RowsMustAllCome applies the row check only to uncompressed or bit-field BMPs. It reads the header size at offset 14 and the compression at 30. If the header is older than 40 bytes, or the head is too short to hold the compression field, there is no compression to consider and the check applies.

For JPEG, counting rows would not work, because the decoder reports every row even when it invents grey ones. Instead I follow the markers as the bytes go through RunLoader, and accept the file only if the end-of-image marker arrives after a start-of-scan. JpegWalk is a small state machine fed each chunk before it goes to the loader. It skips segments by their length fields, so a thumbnail inside an APP segment, with its own D9, does not end the walk. Inside a scan, an FF followed by 00 or a restart marker D0–D7 stays in the scan. Any other byte there is the next marker, so the scan state falls through into marker handling. Repeated FF fill bytes are ignored. SOI, TEM and RST markers take no length. A length below 2 marks the stream broken. Once D9 is seen, feeding stops, so trailing bytes, even a stray FF DA, are never examined. The remaining count is 64-bit and Skip consumes whole spans at once, which keeps large segments cheap.

I prefer this to rejecting files by their total size against some expected size, which neither format states reliably. It also avoids guessing from pixel contents, since grey or black can be genuine picture data. Both new checks live in SizeWatch next to the existing size handling. They are switched on in LoadPicture: trackRows from RowsMustAllCome, scanJpeg for Format::Jpeg. OnSizePrepared sizes the row vector only when it is not already setting the size to 0×0 for sizeOnly or an oversized picture. When either check fails, the pixbuf is dropped with the message "cannot be decoded: the file ends before the picture does".

One edge I will leave alone is a size-only load. There RunLoader stops early on purpose, and the drawing path is never reached, so these checks do not run.

Tests should confirm that whole BMP and JPEG files load. They should also confirm that an RLE8 BMP whose runs stop after a few rows still loads, and that a JPEG with a thumbnail segment and a trailing "\xff\xda tail" loads. Then a BMP and a JPEG cut to two thirds of their size, plus the thumbnail JPEG cut inside its main picture, must each fail to load.